The screens reach into the party and the story page directly. They call the party command helpers themselves and hold the concrete lantern page. That ties the screen code to the party manager and the page implementation. It also means behaviour such as turning the leader can only be tested by calling those helpers, not through the play screen the player actually uses. Screens should instead give orders to the party and ask for story pages through narrow, swappable interfaces that are set up and torn down with the other game globals.

Today `Loops::SetUp` creates the party manager and the load/save manager. It points `g_journeyRequests` at the load/save manager so callers see only the narrow request interface, then builds `g_page` as a `DriftingLanternPage`. `DeleteGlobals` clears `g_journeyRequests` before releasing its owner. I want party orders and story pages to follow the same pattern. I'll make a concrete orders object that wraps `*g_partyMgr` and expose it through the interface pointer the screens use. `DriftingLanternPage` will derive from a story pages interface (with `GoToPage` and `GetCurrentPage` as overrides), and the page pointer will be published through that interface too. The alternative the code suggests is letting screens keep calling `PartyCmd::TurnPrev`/`TurnNext` statically. That keeps the coupling I'm trying to remove and can't be replaced in tests.

Ordering is the main edge case. The orders object holds a reference to the party manager, so it has to be created after `g_partyMgr` exists. I should check that `g_partyMgr` is assigned earlier in `SetUp` before it is dereferenced. On teardown, the orders object has to be released before `g_partyMgr`, and the interface pointer cleared before the object is freed. The story pages pointer likewise goes to null just before `g_page` is released. The play screen and any other screen that touched `PartyCmd` or `g_page` directly probably need switching to the interfaces. That still needs a look across the screens.

The test for turning should go through the play screen. Releasing "," from facing 0 should give facing 7, and then "." should wrap back to 0. That pins both the key bindings and the eight-facing wraparound through the new path.